The play scene's asset loading reports its failures through number constants scattered across headers. Several different names, such as the play, coach and screen-level ones, all mean the same value 18 or 68. The results should come from one shared set of named result codes. That way callers and tests agree on what a failure means, and nobody repeats the numbers.

Today LoadPartAssets returns kPlayAssetsNotLoaded when the dice or score-sheet run fails or throws a CException. It ignores whatever LoadCoachAssets returns. That constant and kPlaySoundNotRead (68) are defined in the play scene header. The coach header separately has kCoachAssetsMissing = 18 and the game screen has kResultAssetsDamaged = 18. The die and sheet loaders probably have their own names for 68 as well. These duplicates can drift apart. I'll move to the shared codes in ResultCodes.h, kResultPlayAssetsNotLoaded and kResultPlaySoundNotRead, and drop the local definitions. Simply aliasing the old names would only keep the scatter going.

In this function the change is just a rename and the behaviour stays as it is. The scene header, the coach loader, CGameScreen, and the comments that quote bare 18 and 68 all have to switch too. Any remaining users of the old names still need a look. The tests should check that a damaged dice or sheet run still yields kResultPlayAssetsNotLoaded and that a missing sound yields kResultPlaySoundNotRead.